The library now exports a set of service functions for diagnostic tools, declared in a separate public header, OrvxlibService.h. The exported-symbols test only knows the main header. It would therefore flag these exports as unexpected. It needs to accept exactly the functions that both public headers declare, so stray exports and missing ones are still caught.

The test ExportedSymbols.AreExactlyThePublicFunctions parses ORVX_PUBLIC_HEADER with declaredFunctions. It checks that ORVX_GetAdapterInfo was found, to prove the parse worked. It then requires the library's exported symbols to equal that set. The ORVXS_ functions live in their own header, and the app now loads them through ORVX_SERVICE_FUNCTIONS, so the library has to export them. Comparing against the main header alone would report them as extra.

I want to keep the exact-equality check and not loosen it to a subset or a prefix filter. Instead I parse the service header too, through a path macro ORVX_SERVICE_HEADER that the build probably needs to define next to ORVX_PUBLIC_HEADER. I merge the two sets before comparing. As with the main header, I assert that a known name, ORVXS_ReadRegister, turns up, so an unparsed service header fails loudly rather than silently dropping every service export. I also update the top comment to say "headers".